When a host renders with different scales on the two axes (a squeezed proxy), the regions of interest and definition that the blur plug-in reports come out too narrow on the axis with the smaller scale. The regions are in canonical coordinates, so the blur's reach should look the same on both axes, and each widening should land on whole pixels at that axis's scale. The test needs to check this instead of expecting the smaller-scale axis to widen less.

The test RegionsWidenEachAxisByItsOwnScale checks that a wide render and a tall render mirror each other, and then asserts that the axis with the smaller scale is widened less, for both interest and definition. That assertion reflects a mix-up between pixel units and canonical units. In pixels the blur reaches radius times scale_x across and radius times scale_y vertically. The reported regions, though, are canonical, and in canonical units that reach is just radius on both axes. So the region code probably scales the widening by the render scale a second time, and this test was written to lock that behaviour in. I need to fix the region code so the canonical widening is the reach rounded out to whole pixels at each axis's own scale. Then I need to rewrite the test's expectation.

I want the test to pin down properties rather than exact margins, as the header comment promises. Each widening at scale 1 must be a whole number. Each widening at scale 0.25 must be a whole multiple of 4 canonical units, which I check by testing that w times 0.25 is a whole number. Both axes must cover at least radius. Interest and definition must differ between the axes by no more than one pixel of the coarser scale, that is 1 / 0.25. The mirror checks between wide and tall stay as they are, and so does the check that wide.interest_y is positive.

Rounding outward matters because rounding to the nearest pixel could leave the coarse axis short of the radius, and the EXPECT_GE checks catch that. I also update the file's header comment to say that the canonical regions cover the same reach at every scale. The test needs std::floor and std::abs, so I include cmath.